On the keypad, choosing User Programming and then pressing Home while the code is still on its way to the panel does not reliably leave things clean. The panel takes the code and then the keypad's cancel, and with no user's step open that cancel ends access-code programming. The keypad, however, still assumes the mode lives on and may go on to the user selection instead of staying at Home. Home should work here as it already does for Bypass Recall: the one partition's mode is ended, nothing is left open, and the keypad rests at Home.

The session-road test already covers this race for Bypass Recall. Its BypassRecallHome road steps "bypass-recall", calls doNav(PageManager::NavBypassRecall) and reaches the code page. It watches the panel's traffic for the K>P 0704 line carrying code=given, which marks the moment the panel takes the code, and goes Home then, before the panel answers. It then waits a bounded time and checks two things: that the traffic since the start ends exactly the keypad's own partition, and that the main window is at Home. User Programming has no such road, and its behaviour differs because access-code programming treats the code page's cancel differently.

The cause is the assumption that in access-code programming a cancel only ever ends a user's step and the mode follows the panel. That holds only while a step is open. With none open, the panel's accepted cancel ends the mode itself. So the activity probably has to track whether a user's step, such as a label write, is open, and go Idle on an accepted cancel when there isn't one. The options page also has to give up its pending user selection once the mode goes Idle during the lead-in. The activity tests and the panel-session tests change accordingly: "access codes" with no step open now ends the mode, and a separate case with a step open keeps the mode Entered.

Rather than write a second, nearly identical road, I fold UserProgrammingHome into the existing case. The only thing that differs is the nav target, chosen from `way`. I rename the step label to "mode-key" so it fits both roads, and I widen the comment to say the cancel also ends access-code programming when no user's step is open. Keeping one body means the two modes are held to the same checks: exactly one partition ended, and Home reached.

The new data row runs on keypad 1 only, like the Bypass Recall row. The Home check should report the screen on failure through road.screen(). If the keypad wanders into the user selection, that output shows where it stopped, which the bare QVERIFY did not.